In the invoice window, the lines grid and the line-taxes grid should work like a spreadsheet. Users need to type into a line's cells or double-click them to edit, toggle a line's mark, and change a tax's type, factor and rate on the spot. Every edit should flow into the line's discount, amount and tax base, the taxes grid and the invoice totals. The catalog discount and its note on the description must stay correct. A confirmed description edit should update the article's catalog description without storing that note.

The window already has ConectarLineas and ConectarImpuestos, plus Reportar for database failures that end an action. The comment on the first says lines are edited in place and removed, but nothing yet opens an editing box over a cell. Nothing carries a changed quantity, price or rate through to taxes and totals either. The data side is going into ModFacturacion. RecalcularPartida there applies the catalog discount percentage to quantity × price. It returns nothing, and no failure, when the article is missing, and it adds a description only when a discount exists. DescripcionCatalogo cuts at the first carriage return. ClaveImpuesto resolves a key or description regardless of letter case, with the key winning. AplicarTasa gives nothing for text that is not a number.

The window therefore needs only the widget side. It opens a box over the current cell, with 32 standing for a double-click, and keeps the edited cell in m_renglonCaja and m_columnaCaja. It commits numeric boxes, toggles "q" and "þ", and after any tax change refreshes the taxes grid and every total. The functions that run statements return false after they have already reported, so callers can just stop. ColocarSobreCelda sizes boxes and editors for both grids. I route key and focus events through an Escuchar helper taking a std::function, rather than subclassing each editor, so all the logic stays in this class. That probably means including <functional> and checking that QTableWidget is declared here.

Tests should check these cases. A zero discount leaves the description alone. An unknown article changes nothing and reports no failure. DescripcionCatalogo drops the note. ClaveImpuesto prefers a key match over a description match. A non-numeric rate is refused. The totals match the lines after each edit.